The test suite splits closely related checks into many tiny test cases. The IdealGas reference and 500 K checks, for example, sit in a separate case from the checks on which components are present and which kinds count. Related checks should be grouped into fewer, better-named cases so the suite reads as one coherent story per behaviour.

Today the ideal-gas tests have two cases. ReferenceStateAndWaterAt500K covers the values at 298.15 K, water at 500 K and argon at 600 K. OnlyPresentComponentsAndKnownKindsCount starts from Pure(CO2), computes the entropy at 400 K, and then adds a trace of H2O below the fixed-point resolution. Both cases exercise the same IdealGas function on different inputs. The split adds fixture boilerplate without isolating anything meaningful. The same consolidation is happening in the neighbouring test files, so I'll do it here too for consistency.

I'll fold the second body into the first case and rename it to ReferenceStateWaterAt500KAndPresence. The assertions stay untouched, so coverage is unchanged. The trade-off is that a failing reference check now stops the later checks of that case only if it is fatal, and these checks use EXPECT, which is non-fatal. The local GasArray x is declared after the earlier checks, so it does not shadow anything. I should check that any test filters or scripts naming the old cases are updated.